Ending the app once its first frame is on screen, which start-up measurements need, currently requires each caller to create and keep alive a helper object, and here even to wrap it in an optional. Starting this behaviour should be a single call with nothing to hold.

Right now main builds the QApplication and declares a std::optional of ulvera::qt::EnsimmaiseenKuvaan. It emplaces that object only when qEnvironmentVariableIntValue of lopetaEnsimmaiseenKuvaanMuuttuja equals 1. Another entry point declares the object outright. So the feature depends on a scope-bound object that each caller has to keep alive, and the optional and its include exist only for that. I want a free function, ulvera::qt::lopetaEnsimmaiseenKuvaan(), that sets things up once. Whatever it installs is probably owned by the running application rather than by a local in main. The optional then goes away and the conditional call reads the same as the unconditional one in the other file.

The check stays exactly as it is, so any value other than 1 leaves the app running normally. The call still has to come after the QApplication is constructed, which both sites respect. The header ensimmainen_kuva.h must declare the function, and whether the class is still needed needs a look. A test should pin down two things: with the variable set to 1 the app exits after its first frame, and without it the app keeps running.